The command line still shows core errors by taking the German sentence the core raises and rewriting it into English with a hand-kept table of text patterns. Whenever the core's wording drifts even slightly, the pattern stops matching and the user silently gets the raw German text instead. Now that the core's map, connection, picture and file errors are raised already rendered in the chosen language, the CLI should show them as they are, with no second translation pass, and every one of these messages should read correctly in both English and German.

Right now `englishMessage` walks a static list of regex rules built in `errorRules()`. Each rule pairs a full-match pattern over a German sentence with an English template using `$1`-style groups, and the first matching rule wins. Anything unmatched comes back unchanged, in German. The list covers the map changing in the ROM, a missing map offset, the connection header and records sitting in the cartridge header or past the end of the file, no ROM being open, unwritable files, an empty picture and a tileset-part picture that could not be made.

This approach is brittle by design. Matching only works while the German wording stays exactly the same, and the list already shows signs of that. There are two sets of connection rules: the specific ones and a later combined pattern that can only fire when the earlier ones don't. The records rules expect "liegt", while the core's own sample text says "liegen hinter dem Dateiende". Any such mismatch is a silent fallback to German, and nothing flags it. The root issue is that language was being decided at the wrong layer.

The core now raises these errors through `message(id, args)`. The export code, for example, throws `message("export.picture_not_made", ...)` and `message("file.not_saved", ...)`, and the connection checks are being reworked around a place with an optional count. The text arrives already in the session's language, so I am deleting the whole rule table, `englishMessage`, and the `<vector>` include that only the table needed. I considered keeping the table as a fallback for any German text still raised somewhere. I decided against it: a fallback would hide exactly the strings that still need a catalogue id, when those should show up and be fixed at their source. `<regex>` stays, since `checkMapId` probably still uses it; that needs a look before trimming. In `openMapForWrite`, the notice becomes `Error(std::move(*notice))`, which is a small tidy-up with the same behaviour. The "map <id>: " prefix around `errorText(e)` stays as it is.

Callers of `englishMessage` elsewhere in the CLI, along with its declaration in the header, have to go too. Those sites should show the error text directly. I still need to check whether any other CLI path relied on the rewrite for text the core does not yet raise through the catalogue. If so, that text should get its own message id instead of a new pattern.

The tests should pin each family in both languages, driven from the real throwing code where possible. That means: no ROM open when opening a map, a missing ROM file, a connection header inside the cartridge header, and a connection header running past the end of the file. Beyond those, the samples should cover catalogue ids such as `map.changed_in_rom`, `connection.records_past_end`, `picture.empty`, `export.picture_not_made` and `file.not_saved`, each with its exact English and German wording. These would catch the kind of drift the regex table used to hide.